When a user opens a path that is not a hidraw node, for example a serial port or a regular file, opening it through hidapi fails with an unhelpful error and may drop its device object along the way. Such paths should be refused up front with a clear "is not a HID device" message.

Today HidapiDevice::openReadWrite does an earlier check that fills m_openError from strerror when it fails. After that it passes the node straight to hid_open_path and, on failure, builds the message from hid_error(nullptr). When the path is not a hidraw device, hidapi loses its own device object before failing. The error we then read is probably meaningless, and the result is the same failure anyway. So the cheaper and clearer choice is to decide up front. I resolve m_info.path with canonicalFilePath, so that symlinks such as by-id names land on the real node. I take the file name and require that /sys/class/hidraw/<name> exists. An empty name also counts as a failure, and it also covers a path that does not resolve.

I could parse the error hidapi returns afterwards, but the device object is already gone by then, so checking first is better. The check is tied to Linux sysfs. If this code also builds for other platforms, I still need to confirm it is guarded there. Tests should pin down three cases: a symlink to a hidraw node still opens, a non-hidraw path returns false with the "%1 is not a HID device" message, and hid_open_path is never reached for such a path.